In the plugin tests, unloading a panel returns before the panel's drawing thread has finished. That thread still closes its window, writes the placement and exits afterwards, so checks on figures or files can race it. Unloading should wait for the thread to be gone, and fail if it takes too long.

Today `Plugin::unload` calls `dlclose` when there is a handle, then clears `handle` and the exports `x`. The runtime is changing so that `Application_Release` detaches the drawing thread instead of handing its `std::thread` on to be joined. Its system id is now recorded in `drawingThreadId`, and the next opening and the exit poll that id until the thread is gone from the system. So `dlclose` returns at once, while the thread is still closing its window, writing the placement and ending. A test that reads the figures or the placement file right after `unload` can see them half-done.

The test has no handle to the thread and cannot join it. I will add a small helper to the testing library that counts the panel's threads in the process. How it tells a panel thread from others, such as Xvfb's, still needs a look. `unload` then waits up to 2 s with `eventually` for that count to reach zero. I use `EXPECT_TRUE` with a clear message, so a slow or stuck thread shows up as a failure instead of a flaky read. The wait comes after `handle` and `x` are cleared, so the plugin state is reset first. It also runs when no handle was loaded, and the count should already be zero then. A test should pin down that the count is zero within 2 s of every unload, and that the files are read only after that.